There is currently no way to ask the map view which zoom step would show a given latitude/longitude box with some room left on every side. Code that wants to frame a region, such as a track or a search result, has to guess the scale. The wanted behaviour is to get the largest step at which the box fits, or 0 when none does. The view should be centred on the box, and its current scale should stay unchanged. Separately, the mouse position that `setmitte` reports after a redraw should be correct, including when no map window exists.

I am adding `getboxmasstab` to the view-control code, declared in `mapview::ansicht`. It remembers `Karte.Masstab` and sets `Karte.Hochwert`/`Rechtswert` to the middle of the box. It sorts the corners with min/max so the caller can pass them in any order. Then it walks from `MasstabAnzahl - 1` down to 1. At each step it sets the scale, calls `setprojektion`, and projects the north-west and south-east corners with `geotopixel`. It accepts the first step where both corners lie strictly more than 10 pixels inside `KartenXMax`/`KartenYMax`. Step 0 is never tried; 0 is the "none" result. Afterwards it restores the old scale and calls `setprojektion` again, so the projection matches the view as it was. The centre is deliberately left at the box middle, as the header comment says. I rely on the existing projection helpers rather than doing separate geometry, so the pixel test follows exactly what drawing uses. The include of the plain `ansicht` header probably becomes unneeded here, but that needs a check against the remaining uses.

In `setmitte`, `neuzeichnen` runs before `pixeltogeo` converts the mouse position. I am not sure the projection state is current at that point, especially without a map window. So I call `setprojektion` right before the conversion. A test should pin down several things. Swapped corners give the same result. A box too large for every step yields 0. `Karte.Masstab` is unchanged afterwards while the centre has moved. The position panel in `setmitte` shows coordinates that match the new centre.